The test helpers that build folder trees, both from explicit entry lists and from generated trees, add files through a TreeFolder convenience call. That call is probably changing or going away. The fixtures should keep producing exactly the files they list, in the same order, without depending on it.

Today treeOf walks each entry's path parts through folder(part) and, when the name is not empty, adds the file with folder->file(name, entry.second). generatedTree does the same with a synthesized name and a QByteArray of made % 17 'x' bytes. Both reach the files list only through that member function. Whatever file() does beyond appending, such as checking for an existing name or reordering, is not something these fixtures should depend on. I still need to look at its current body to confirm what, if anything, it adds.

Appending straight to folder->files with a {name, data} pair keeps the fixtures independent of that helper. It also makes the resulting tree match the inputs exactly, including the case where two names collide or differ only in letter case, though generatedTree's F/f and txt/Dat mix does not produce such names, since its five-digit part is different for every file. Folder creation still goes through folder(part), so subfolders are built as before. Any other callers of file() in the tests probably need the same treatment. A test should check that a tree built from entries holds every file, in input order, with its content intact.